The main window does too much by hand. The preview frame's painting, zoom and dragging sit inside the window through an event filter. The Fab Limits and Fit to Size dialogs are assembled widget by widget in code. The startup code picks the picture out of the raw argument list, so real command-line options cannot be added. Tests also cannot tell when a fab check result has reached the status bar, or when a budget count has been scheduled. I want these concerns split out so that each can be edited and tested on its own. The dialogs must look and behave as they do now.

Today `choose_fab_limits` builds its dialog from a `QFormLayout`. It adds a preset combo, two spin boxes made by a small lambda (range 0.1 to 1000, three decimals, a " mil" suffix), a hint label with millimetre-to-mil equivalents, and an OK/Cancel button box. `fit_to_size` does the same for its side combo and size box, whose range is 0 to 1e7. That is a lot of layout code mixed in with the logic that matters: matching presets, converting units, clamping the space to `kcore::maxMinSpaceMils`. I want Designer forms for both dialogs. The code would then set up the form and touch only the values that depend on state: the preset items, the current limits, the decimals and suffix for the unit, and the starting size.

The forms have to carry what the code stops setting. That means the window titles, the row labels, the hint text, the spin box ranges, decimals and suffixes, and the button box, which I name `buttons`. The object names `cb_preset`, `sb_minline`, `sb_minspace`, `cb_side` and `sb_size` must stay as they are, because the tests find the widgets by those names. The code still sets `space->setMaximum(kcore::maxMinSpaceMils)` after setup, so the form's maximum for that box only needs to be no lower. Fit to Size keeps setting its decimals and suffix per unit, and the form supplies the range. Since `QFormLayout` is no longer used here, its include can go.

The preview frame is the bigger piece. The window installs an event filter on `ui.mainframe` and calls `repaint()` after every rebuild, for example in `board_options_changed`. I plan to let the frame be its own widget. It would draw its own image and keep its own board zoom, with the window calling something like `fitBoard()` when a new picture or document opens. The explicit repaints then go away. The comments in the pipeline say `update_size_labels` and `update_budget` now show the new image, probably through a single `update_view`. While I am at it, `view_mode` stops being a bare `2` and becomes a `ViewMode` enum whose values match the radio buttons, with `Colour` as the default.

For the command line, `open_startup_arguments` currently assumes `arguments.at(1)` is the picture. Once options are parsed first, the caller passes only the positional arguments that are left over. The function then opens `pictures.first()` when it exists and is not empty. The empty-string check stays, so that an empty argument does nothing, as it does now.

For testability there are two hooks. The first is a `fabCheckShown` signal, emitted once a check's result is in the status bar, so a test can wait with `QSignalSpy::wait` instead of polling. The second gives `budget_timer` the window as its parent and the object name "budget_timer", so a test can find it and see when a count has been started. The timer is a member, so its destructor runs before the window's `QObject` base deletes its children. It unregisters itself first, which rules out a double delete.

Tests should pin several things down. The fab-limit presets and toggles must survive a restart, whether PADS 9.4 is chosen alone or with the other options. Only the newest fab check may be reported. Pan and zoom must work in the Board view, and options and pictures on the command line must be handled. Fit to Size must give the same sizes as before. Cleanup should close any dialog left open, so that one failure does not spill into the next test.